Sensor files that are damaged or not sensor files at all are no longer reported to users. The QDM reader now signals a bad file by throwing rather than returning false, so the failure escapes as a raw library error. Users should again get the clear setup message naming the file.

Right now readSensorFile first checks with std::filesystem::is_regular_file and raises SetupFailure if the path is not a regular file. It then calls reader.loadSensors and treats a false return as a bad file. The reader probably no longer reports errors through its return value and throws tala::Failure instead. If so, the false branch never runs, and a corrupt file surfaces as a tala::Failure that the setup-error handling does not catch. So I'll wrap the call in a try block, catch tala::Failure by const reference, and rethrow it as the same SetupFailure with the same message. That needs linalg/Failure.h. I'm catching only tala::Failure and not everything, because I/O or allocation problems should still show up as what they are.

I still need to check other callers of loadSensors for the same stale bool test. A test should feed in a garbage file and a truncated file and assert that SetupFailure is thrown with the "is not a sensor file, or it is damaged" text. A missing path should still give the "no such file" message.